A database created without the demo makes its operators sign in. The headless script program already accepts a password from a file or the environment, but a window driven by `--play` has no such route and cannot get past sign-in. Playing a script on the window of such a database should take the password from `--password-file`, the same way polizas-script does. With no password or a wrong one, it should fail clearly and not open.

Today a played window has nothing to type into a sign-in dialog, so a recorded script cannot run against a database whose operators sign in. The desktop entry point needs a play path that skips the dialog. When playing, it reads the password from the given file and goes through the same `SignOn` the script program uses, so the refusals read the same: "the operators of this database sign in" when no password is given, and "sign-in refused: Operador o contraseña incorrectos" when it is wrong. I am choosing to reuse `SignOn` and not automate the dialog, because a modal dialog cannot be driven by a script line and it would duplicate the refusal wording. Outside play, a password-mode database still gets the interactive dialog.

The test in the play suite should pin all three outcomes. It initialises a database with polizas-db `init`, feeding the administrator password on standard input, and writes a two-line script that does `open` then `show`. It then runs the window program three times: with no `--password-file` (exit 1 and the sign-in message), with a file holding a wrong password (exit 1 and the refusal), and with the administrator's password (exit 0 and exactly one screen event). No `--user` is passed, so the right case probably depends on sign-on falling back to the administrator; I need to confirm that. The password file is rewritten inside the temporary folder for each run that gives a password. If opening it fails, the run returns an empty `Run`, which then fails the exit-code check.